Saving a session allocates a new string for every message's timestamp and then copies it into SQLite. For long sessions this per-row work adds up. Timestamps should be formatted without heap allocation, with the same RFC 3339 output as before.

Right now format_rfc3339 builds a std::string through fmt::format: one call for the date and time, one more for the fraction when there is one, then it appends the suffix. The bulk insert in save_session calls it once per message. I want an overload that writes into a caller-owned fixed array and returns a string_view into it, marked noexcept. The existing std::string version can become a thin wrapper around it. Because UtcTime only spans 1677 to 2262, every field has a fixed width. A small digit writer can therefore replace fmt and drop that dependency. The longest output is "YYYY-MM-DDTHH:MM:SS.fffffffff+00:00", which is 35 chars, so the buffer is std::array<char, 35>.

Some edge cases need care. Negative seconds must still floor correctly to a day and a time of day. The fraction needs to pick 3, 6 or 9 digits and keep its leading zeros. The "Z" and "+00:00" suffixes must both be right. The caller keeps one buffer outside the loop and binds the view without copying, so it stays alive until reset. Tests should compare the buffer overload with the string overload across fraction widths, times before 1970, and both suffixes. One test should also check that the maximum-length case fills exactly 35 characters.